The roulette end-count kernel does not build for wasm32. It includes <immintrin.h> unconditionally and compiles its AVX2 and AVX-512 versions on every target. It should build anywhere and fall back to the portable count, while x86-64 keeps its vector versions.

Today the file always pulls in <immintrin.h> and defines CountAvx2 and CountAvx512 with target attributes. kVersions lists them next to CountPortable, guarded by HasAvx2 and HasAvx512. On a non-x86 target such as wasm32 the header and intrinsics do not exist, so the file fails to compile. The feature probes would fail too, because dispatch.h now builds HasAvx2 and HasAvx512 only under ALLELON_X86_SIMD. I could add a runtime check that never picks them, but the code would still need to compile, so compile-time exclusion is the only option. I include dispatch.h first to get the macro. Then I wrap the include, both vector kernels, and their two kVersions entries in #if ALLELON_X86_SIMD, the same way the other kernel files do it.

With the guard off, kVersions holds only the portable entry, which Everywhere always allows, so dispatch returns CountPortable. FirstAbove and CountPortable stay outside the guard and are still used. Unlike the mutation constants, nothing here should become unused, though that still needs a look under -Wunused. A test should check that on x86-64 every listed version still matches the portable one. It should also confirm that a wasm32 build compiles and returns the portable name.